Status-bar link text should only write and size the link panel, not decide whether to add it. The panel should be put in place when the closed-port status is shown, which start-up always does first. Insertion should happen unless the bar already holds exactly the first panel, the link panel and the date.

Today `StatusBar::setLinkText` inserts the link panel at `kLinkPanel` whenever `panelCount()` equals `kDesignedPanels`, then writes and fits it. That ties insertion to every text write, and it keys on "exactly the designed count". A bar with any other count never gets the panel and simply has a panel overwritten. I want insertion as its own step, `insertLinkPanel`, guarded by "the count is not `kDesignedPanels + 1`". `setLinkText` then only writes and fits panel 2. I prefer this over tweaking the condition inside `setLinkText`, because placement is then decided once, at a known point, rather than on each update.

The caller is `PortControl::showPortStatus`. Only its closed-port branch calls `insertLinkPanel`, since start-up passes through closed first. An open-port update on a two-panel bar therefore writes over the date. That case should not arise after start-up, and the data-driven test row must now say so. The `StatusBar` test should call `insertLinkPanel` before writing and again after each write, and pin that the count stays at three with the link in panel 2.